While the batch edit panel is open on the board edit screen, the pending change (for example one step up of the text size) is previewed by putting the new value into the grid's tile data itself. Anything that then saves tiles from the grid carries the preview along. Deleting the selection with the panel still open, or dragging a previewed tile, stores the unconfirmed value, and undoing it brings back a text size the user never saved. The preview should only change how the selected tiles are drawn. Stored tiles, and their undo history, should always hold the saved values.

Today the batch edit preview lives in the grid's model. The existing test checks it by reading `screen_->grid()->tiles().front().textScale` and expecting 1.1 after one press of the text size plus button. So the tile list the grid hands out is the previewed one. Any operation that builds its write from that list, such as delete or move, sees 1.1 on the selected tiles. The delete test makes the consequence clear: the undo entry for `deleteTiles` would restore the tiles as they were in the grid, preview included. A drag that ends as a `moveTiles` write would persist the preview's text size alongside the new positions.

The fix I want is to split "what is drawn" from "what the grid holds". The grid's `tiles()` keep the saved `TileEntity` values. The preview is applied only to the `WordTile` widgets of the selected tiles, which `tileWidget(id)->tile()` exposes. Another option is to strip the preview from every write path just before saving. That is fragile, because each new path that saves from the grid would have to remember it. Keeping the model clean means delete, move and anything added later store saved data by construction.

In the test fixture, `batchEditThreeTilesTextSize` should describe the new contract. The widget for "a" shows 1.1, the unselected "d" still shows 1.0, and every entry in `grid()->tiles()` reports 1.0. A small `shownTextScale(id)` helper reading the widget keeps those checks readable. The cancel test's final check also moves to the widget, since the grid model never showed the preview anymore. The helper also gains an optional board customiser passed through to `seedBoard`, so a test can give itself more room.

The first new test deletes the selection while the panel is open. It waits until one tile remains stored, checks that the undo top is `deleteTiles`, undoes it, and expects all four tiles back at 1.0. The second test uses a 5 by 4 board so the group a, b, c has room to move. It presses the centre of cell 0,0, waits for `isDragging()`, glides to 1,1 and releases. It then expects `moveTiles` on top of the undo stack and the positions "a@4,3 b@1,1 c@2,2 d@2,0". I take those positions as what the grid's move logic produces here and pin them as given. It also checks that every stored text scale is 1.0, and that "b" is still drawn at 1.1. That last check matters: the preview must survive the widgets being repositioned while the panel stays open, not only stay out of storage.

Edge cases I need to watch are these. When tiles are re-laid out or rebuilt after a move, the preview has to be reapplied to the widgets of the still-selected tiles. After a delete, widgets for removed tiles go away and the preview must not leak onto others. Cancelling must redraw the widgets from the saved tiles. Unselected tiles like "d" must never pick up the preview.

Beyond the grid and the batch edit wiring, `EditTileGrid::setAnimationsEnabled` should also toggle the left and right controls. Otherwise their animations probably keep running in tests that switch animations off, which could make the drag test's timing less predictable.